The record reader tests cannot see data that a reader drops because it lies outside the destination image. Today that data just disappears without a trace. The tests should be able to check exactly what was left out, so that loss of out-of-window records can be verified and not only the bytes that landed in the image.

The fixture runs a reader over a file written into a temporary folder. It hands the reader the base, a 0xEE-filled image window, and startAddr, endAddr and sum preset to marker values. It then checks what the reader wrote. Nothing comes back about records whose addresses fall outside the image, so a test cannot tell "ignored" apart from "never parsed". The reader signature probably gains a pointer to a collection of left-out data. That makes the Reader alias here need one more parameter, and every reader function it points at must match. Passing a pointer and not a reference suggests production callers can pass null when they don't care. That is something to confirm in each reader.

In the fixture I add a leftOut member and reset it to a fresh value before each call, so a second load inside one test does not keep entries from the first. I pass its address on every call. Tests should then pin down the cases at the edges: a record partly inside and partly past the window, a record fully outside it, and a file that fits entirely, where nothing should be gathered. Each case also needs a check that the image bytes stay as expected.